On the ESDU chart, the region opinions ("UNACCEPTABLE", "Poor", "Satisfactory", "Acceptable") should sit as plain labels at fixed chart positions. Today they are tied to contour pieces and can end up in legend rows, so their placement depends on contour layout.

Right now SC_SP_ESDU::Draw calls LineText for each opinion with a boundary index (1 and 0 for pieces of the red contour, 8 for the light green, 4 for the green). Going by the comment above those calls, each label is put beside the contour piece it names, on the side it names, or becomes a legend row where the contour has no room beside it. That makes the opinions compete with the real curve entries for legend space, and their position depends on contour geometry rather than on the coordinates I give. The legend fitting code elsewhere is also being reworked, so I want these labels out of that path.

I'll switch each call to Text with the same x, y and trailing arguments (12/6/10/2, 13, 15 or 14), dropping only the boundary index, and delete the comment since it no longer describes anything. I could instead change the boundary indices or adjust how LineText chooses between placing beside a contour and using a legend row. But LineText is probably shared by other charts, so changing it for this one chart is riskier than calling Text here. The LinesWithin calls and NotIdentified(0.3, 4) stay as they are. A test should check that the four opinions are drawn at their given coordinates and that none of them appears among the legend rows.